A change in printer status, such as paper running out or the printer going offline, shows up only at the printer manager's next status tick. With a long status period that can be a minute late. Drivers that learn of a change early, from a status frame, an answer or lost contact, should be able to make the manager read the status at once.

The driver interface has no data members and no constructor. The manager owns one driver through a std::unique_ptr and reads getStatus() on its status timer's ticks. So a status frame that a driver gets between ticks sits unread until the period ends. I'll give the interface one public member, a Signal<> that drivers emit whenever what getStatus() reports may have changed. That is cheaper than shortening the period. Drivers that never emit it keep working on ticks alone, so every implementation stays valid without further changes. The ownership comment has to say the interface now has this one data member and still no constructor.

The emit can come from any driver thread, the reader or the poller, while that thread may hold the driver's own locks. So a slot must only record and return. The manager's slot should just ask the timer to expire now, which probably needs a thread-safe timer call that takes only a leaf lock. The manager connects the slot when it installs a driver. Tests should pin down two things: a status-monitor test where an emitted change is published well before a one-minute tick, and a driver test that the signal fires when paper runs out.